The environment helpers (registry reads, tools key path, setup-mode and language values, language string loading) sit in the global namespace. Their short, generic names can collide with other code. They should sit in their own namespace, and every caller across driver, dialogs and tests should still build and behave the same.

In the graphics-start writer, YMWriteGraphicsStart computes setupBit. It is true only when GraphicsStartReadsSetupMode agrees and the tools registry DWORD named by kSetupModeValue under kToolsKeyPath has kSetupModeHqBit set. Both ReadToolsDword and those two constants are currently reached unqualified. Once the helpers move into the envhelpers namespace, this call no longer resolves. So I qualify all three names with envhelpers:: and rewrap the expression to fit the line width. The logic stays the same, including the short-circuit, so the registry is still only read when GraphicsStartReadsSetupMode is true. kSetupModeHqBit is probably local to this file, so I leave it alone.

I could have added a using-directive for the whole namespace. That would undo the point of the move, so I use explicit qualification here. In files that use the helpers heavily, targeted using-declarations keep things readable. Other call sites also need the prefix: the print-time estimate, the advanced dialog, the error-message language lookup, and the tests that write SetupMode. The existing header tests, which expect pass code 59 versus 60 depending on the setup-mode value, should keep passing as they are.